An earlier version of the game filled the player's picture folder with copies of the installed puzzles, layouts and outlines. The player's folder now sits over the installed one, so those stale copies shadow the installed files, and a package update never reaches players who ran the old version. The copies that nobody has touched since they were made should be seen through to the installed files. Copies the player changed, files the player made, and puzzles the package no longer ships must stay the player's. Once the game saves over a copy, that file becomes the player's.

At the moment, useDataPlace hands useDataLayers the player's picture folder as the top layer. Below it goes the installed folder, with the waiting program as the extra "attesa". Any file in the top layer wins. The old version left a record in the player's folder, one line per copied file: hash, size, change time, source size, source change time, then the relative path. That record is the only way to tell an untouched copy from a player's file of the same name, so I will read it when the data place is set up.

For each line I stat the copy and accept it only if it is a regular file whose size and ctime in nanoseconds still match what was recorded. I prefer this to re-hashing every file at startup because a stat is cheap, and any write moves ctime anyway. I do not delete the copies. The header promises that nothing is written at startup, and a wrong guess would cost the player a file. Instead I pass the list on as a new earlierCopies field of DataLayers, so the files stay on disk and are only hidden from lookup.

There are several edge cases. Malformed lines are skipped. Paths are normalised, and absolute ones or ones starting with ".." are dropped, because they point outside the player's folder. Since the path is the rest of the line, it may contain spaces. A copy counts only if the installed folder still has a regular file of that name, matched without regard to case part by part. I search the installed folder directly rather than through findInFolder, because the layers may already be set and would answer from the top. A puzzle the package no longer ships therefore stays the player's.

The layered folder code must honour the list. listFolder has to drop these names from the top layer, and findInFolder has to skip them there. placeInFolder should remove a name from the set, since once it is written it belongs to the player. Because the maker writes off the event loop, the set needs a mutex. The test should pin down: unchanged copies resolving to the installed files, including under a different case and in subfolders; a shifted ctime keeping the player's file; an uninstalled puzzle staying the player's; names appearing once in the listing; bad lines and escaping lines ignored; and a save that keeps the file the player's, in the current run and after the next useDataPlace.